When no log folder is set, the webcast log "WebCast.log" goes into the library's own folder if that folder is writable, or else into the XDG state folder. The log belongs to the user, so it should go in the user's plix data folder, the same folder the program already uses, and not in the program's install folder.

Today ChooseLogFolder takes the settings and a library folder. An explicit logFolder setting wins, and the function creates that folder. Otherwise it returns the library folder whenever access() reports it writable, which puts the log next to the installed module. Failing that, it falls back to $XDG_STATE_HOME/plix or ~/.local/state/plix. The install folder is not the user's to write in, and the state folder is not where the user would look. I want the fallback to match the way the program finds its data folder: $PLIX_DATA_DIR first, then $XDG_DATA_HOME/plix, then ~/.local/share/plix, using /tmp when HOME is unset.

The libraryFolder parameter then has no use, so I'm dropping it. That means the caller in FinalConstruct and the LibraryFolder helper go too. The header comment needs updating to describe the new order. Empty environment values should be skipped, as they are now, and the chosen folder should still be created when missing. The test should check the explicit setting first. It should then check PLIX_DATA_DIR, and then XDG_DATA_HOME with "/plix" appended, including that the folder gets created. It should save and restore any existing values of both variables so it doesn't leak into other tests.